Particle effect layers give no way to learn when a particle is born or dies. Game code that wants to react, for example by playing a sound, spawning a decal, or chaining a secondary effect at the spot where a spark expires, cannot find out where or when that happened. Each layer should be able to report, per step, the births and deaths of the last step. Each report carries the particle's position, velocity and color. The layer's settings pick which kinds are kept and cap how many. Any beyond the cap are counted as dropped. Layers that ask for nothing should pay nothing.

Today an EffectLayer spawns particles in Spawn, writing position, velocity, color and frame into the pool's attribute arrays. RemoveDead removes a particle with pool.Remove once its age reaches its life. Neither place leaves a trace. By the time Step returns, a dead particle's slot holds the last particle moved into the gap, so nothing outside can reconstruct what died or where. The only moments to capture that information are inside those two loops.

I plan to give the layer an EffectEventList member and a private RecordEvent(kind, index, normal). RecordEvent checks the kind against settings.eventKinds as a bit mask. It then reads the particle's current position, velocity and RGBA from the pool at that index and adds the event. In RemoveDead the call has to come before pool.Remove(i), because after it the index refers to another particle. In Spawn it goes at the end of the per-particle loop, once color and velocity are written. The normal parameter defaults to zero, leaving room for a later collision kind. Step clears the list at its start so the list always means "the last step". Reset clears it too. Births come before deaths because Spawn runs before removal, and that order goes into the Events() comment.

I size the list in the constructor from eventCapacity, but only when eventKinds is nonzero. That keeps layers without events from reserving storage. The capping and the dropped counter belong in the list type, probably in the new EffectEvent header, which still needs a look. The alternative is a callback invoked from the hot loops. A polled list per step is simpler, keeps stepping free of user code, and fits Seek-style replays. LayerSettings gains eventKinds and eventCapacity.

The test should use a burst of five with capacity three and check that three births are kept and two dropped. It should check that an event's velocity and color match the spawned values. It should check that quiet steps report nothing. Deaths should total five in one step, with a position near where the particles travelled, and a births-only layer should keep no deaths after seeking past their lifetime.